The session asks every proxy for a tunnel, but that rule is set both when the session is built and again each time a route is applied. This repetition hides where the rule lives. It should be stated once, with a note, and behaviour must not change.

The CurlSession constructor already sets CURLOPT_HTTPPROXYTUNNEL to 1 on the easy handle, next to the default NOPROXY list and CURLAUTH_ANY. use_route then sets the same option to 1 again, after setting CURLOPT_PROXY and CURLOPT_NOPROXY from the route. libcurl keeps an option on the handle until it is changed. So the second call adds nothing, but it suggests the tunnel choice depends on the route, and that is misleading. I will keep the constructor's setting as the one source. I will add a comment there saying that any proxy, environment or explicit, is always asked for a tunnel. Then I will drop the copy in use_route.

This only holds if nothing between construction and use_route clears the handle's options. A curl_easy_reset, or some other spot setting HTTPPROXYTUNNEL to 0, would break it. I still need to check the rest of the file for that. A test should apply a route of each Source, including kEnvironment, and confirm that the request through the proxy still uses a CONNECT tunnel.